In the comment above from_class_graph, step 3 opens with "all bytes of a class of the graph share every column". The phrase "a class of the graph" is awkward and easy to misread. It should plainly say that the bytes of one of the graph's classes share every column, so readers follow the unit construction without stumbling.

Step 3 of the comment explains how the coarsest classes are found. The units are the graph's classes plus one unit for the bytes that no class holds, which gives an all-dead column. Units with equal columns over the live rows merge. Candidates are found by hashing each column and confirmed by comparing the columns. The opening clause, "all bytes of a class of the graph", piles up "of" phrases, and "a class of the graph" could be read as some derived class rather than one the graph actually carries. Saying "one of the graph's classes", and then "those classes" for the units, ties the two mentions together.

This is a wording change to the comment only, with no code touched. Rewrapping the first two lines pushes the "Units with equal columns…" sentence onto the next comment line. That line probably runs past the width the neighbouring lines use, so I want to check it. Nothing needs a test.